The game has no pause or key help, no way to switch between window and full screen, no way to start a new game after the ship is destroyed, and nothing that pauses after a stall. Players need these comforts around the game, and a game that goes unused must keep running exactly as it does now.

Right now runGame calls initialize, builds a FrameSchedule, and runs runMessageLoop over the display, keyboard, schedule and updateFrame. Nothing else handles input or focus, so pausing and the other comforts have no place to live. I'll put them in a Comforts object and pass it to the loop as its hooks. It also draws as a FrameOverlay through g_frameOverlay. I scope it in a block so it is destroyed, and stops drawing over frames, before shutdown deletes the world objects.

A new game needs the world rebuilt without reloading the images, so deleteWorldObjects splits into deletePlayObjects plus releaseImages. startNewGame calls deletePlayObjects, reseeds from the clock, reinitialises the starfield, resets the world counters and calls createWorld again. resetWorldCounters probably needs checking. resetGameState must clear g_frameOverlay. Tests should pin down three things. A new game leaves the images loaded. Shutdown still frees everything. g_frameOverlay is null again once Comforts is gone.